When a user starts a new auction or a batch import from the opening choice and the creation makes nothing, the program is left in a bad state. This happens when the file dialog is cancelled, when a round 2 file is picked instead of round 1, or when an error is shown. The main window stays up with no auction open. The only command that opens an auction has already run, so choosing New then fails on a database that does not exist. The user should be brought back to the opening choice until an auction is open or they choose to quit. New with no auction open should also offer that choice, not fail.

Today `frmMain::FileOpen` shows `frmOpeningQuestions` once and acts on the answer. Cancelling it calls `endNow()`. Existing calls `openExistingAuction()`. New and Batch first confirm that the user has the results file or files. Answering no shows "Please Try Again" and ends the program. Answering yes calls `importer::CreateAuction(state_)` or `importer::BatchImport(state_)` and returns without looking at what happened. If that creation made nothing (a cancelled file dialog, the "Wrong File" message for a non-round-1 file, a reported error), control goes back to the main window with no auction loaded. Nothing offers the opening choice again. `newDataWindow` then builds a `grid::frmFlexGrid` against a database that is not there.

The fix I want is a loop in `FileOpen`. It asks the opening choice, runs the chosen action, and returns only once an auction is open or the user has ended the program. Existing still returns straight after `openExistingAuction()`. A no on either confirmation still ends the program, because the message tells the user to go and fetch the file first. Only a creation that produced nothing loops back. To tell the two cases apart, both importer entry points need to report an outcome. I'll have them return an `importer::Creation`, and I'll stop when it is `Created` or when `state_.auctionOpen()` is already true. The second test is a guard: an auction may have been opened even when the result says otherwise, and in that case looping would ask the user for something they already have. The importer side has to change to match. Today its failure path seems to try to run the opening choice again itself on a cancelled dialog. That now belongs to the window, so the importer should just report and return.

The body of the loop is long, so I'll move the New and Batch confirmation questions out into a small helper. It returns false when the user lacks the files. That keeps the loop readable and leaves the message texts exactly as they are. `frmOpeningQuestions` should live in its own block and be destroyed before the creation runs. Otherwise it would still exist, hidden, while the creation runs.

`newDataWindow` is the second way in. With no auction open it should call `FileOpen()` and return, not build a grid. I need to check that nothing reached from `FileOpen` calls `newDataWindow` while no auction is open; that would recurse. The same "no auction open" state affects round import. `ImportRound` should refuse and explain, and the next-file-name lookup should not complain about a missing last-import file, since the dialog import that follows "NOT FOUND" tells it once. Those belong to the importer files.

Edge cases to keep in mind. The `db::Error` catch around `FileOpen` still handles `DialogCancelled` thrown from inside. A cancelled opening dialog on any pass still ends the program. The existing cancelled-file-dialog test should keep passing, because the second opening choice it meets gets cancelled.

For tests, I want a scripted run that answers New twice. The first file is a round 2 zip, which should produce "Wrong File" and then a second New confirmation. The second file is round 1, which should report success. After that the program must not be ending, `AuctionDbPath` must point at the new database, and triggering New must open one data window on round 1. I also want to count live opening dialogs each time one is answered, so the test proves they don't pile up. A second test should trigger New with nothing open and check that answering Existing opens the chosen auction.